On the Environmental Properties form, after a lake's record is shown, either on opening or by moving through the records, the name list still treats another entry as current. Pressing Down in the list then jumps from that stale entry instead of going to the next lake. Down should continue from the lake on screen.

Right now openEnvironmentData, and showCurrentLake in the database operations, only call setEditText on EnvironmentCombo. That changes the visible name, but the combo's current index stays wherever it was, so keyboard navigation starts from the wrong place. The Chemical Properties form has the same flaw. I want one helper that sets the list's index to the recordset's position. For that, Recordset needs an absolutePosition that returns the current row index, or -1 at eof.

I am matching by position rather than by looking up the name with findText. Duplicates are enabled, so two lakes can share a name, and only the position tells them apart. The helper must also do nothing in some cases: when the index is negative or past the end of the list, or when the entry text at that index differs from the current text. That last case can happen after a failed write, where the list reflects the table while the name stays as the user typed it. In those cases I leave the index alone instead of overwriting the user's entry. Calling setCurrentIndex may fire combo signals, so I still need to check what the form's handlers do with them.

The recordset test should check that absolutePosition is 0 on the first row, 1 after moveNext, and -1 at eof.